When a patch run's resources come from a codec dump and the user has not given a device path, the OpenCore output ignores the HD Audio controller's device path that the dump already carries. It falls back to guessing or assuming one. The run should use the dump's path when it is a valid device path and say in the run text where the path came from.

Today addOpenCore passes request.devicePath straight to output::chooseDevicePath, along with the sysfs root, the codec number from targetId and the OpenCore config. When the user gives no path, chooseDevicePath has to find one on its own, and it can end up with Source::Assumed. For a run built from a codec dump, though, the dump's codec may record controllerDevicePath, which is better evidence than an assumption. I will add a small helper, dumpDevicePath, in the anonymous namespace. It uses std::get_if to check that the request's resources are CodecDumpResources, then returns the controller path only when opencore::isDevicePath accepts it. A malformed string from the dump therefore falls through to the old behaviour instead of reaching the config.

The path the user gives still takes priority. The dump is consulted only when request.devicePath is empty. I pass the result to chooseDevicePath as its given path rather than writing it into the config directly, so any checks or reporting it applies to given paths probably still run. The run text states that the path came from the codec dump. That needs the includes for CodecGraph and DevicePath. Tests should pin down four cases: a dump with a valid path fills DeviceProperties with that path and prints the message; a user-given path overrides the dump; an invalid or missing dump path keeps the previous fallback; and non-dump runs are unchanged.